The long-run reference test checks the oversampler's leftover filter state by comparing its history arrays entry by entry with the plain model's. Once the filters change their internal form, that memory no longer lines up. The test should instead check what the filters remember through what comes out of them.

Right now, after the long run, the test walks four filters and eight history slots. It expects o.states[f][k] to match plain.filters[f].h[k] within 1e-12. That ties the test to the oversampler holding one step-by-step history per filter, laid out the way the model's is. Polyphase filters keep different memory, and the related test helper that dumped states is going away too. So the final check has to be about behaviour. A test that peeks at a new internal layout would break again the next time the layout changes.

My plan is to feed both objects the same input after the run: one 64-frame block of a decaying tone (exp(-0.05 i) times a sine on one channel and a cosine on the other), then two blocks of silence. Each block goes through o.run and plain.run with the same stage. I then compare every output sample per channel within 1e-12, tagging block and index so a failure points at the right place. The silent blocks are what expose leftover history: a filter that remembers wrongly rings differently there. I'll reuse the test's existing a and b buffers and stage. I still need to confirm those buffers hold 64 frames and that 64 fits the block size set earlier in the test.